When the analysis service accepts a connection but then goes silent, the user currently sees the same generic network error as when the service cannot be reached at all: the "could not be reached…" message followed by some transport detail. This is misleading. A service that is slow or stalled is a different problem from one that is down or refusing connections, and the user's next step differs. Requests that hit their deadline should produce a distinct, fixed "did not answer in time" message. Genuine connection failures should keep the network error.

Today the store turns every failed transfer into `AIError::network(...)` with some detail appended. The tests only check that the text starts with the network prefix, and in two of them also that it is longer than it. That covers several cases: a refused connection to a closed port, a server that listens but never responds, a server that sends a status line and then stalls, an answer that trickles in until the 300ms deadline, and the in-flight request in `WhileARequestIsInFlight`. All of them end up with the same message, so the user cannot tell "nobody is there" apart from "somebody is there but too slow".

The fix is to classify expiry of our own deadline separately. I want an `AIError::timedOut()` case with its own description text, and the store should report it whenever the per-request timer fires. That applies whether no bytes arrived, the headers arrived and the body stalled, or the body is still dribbling in. I could try to infer a timeout from the transport's error string, but that would be fragile and would depend on the platform. The store already owns the deadline, so it knows when it aborted the request and can map that abort to `timedOut()` directly. Real transport errors, such as a refused connection, stay `network` errors with detail.

Edge cases matter. The trickling case must still end at the deadline and not be extended by each incoming chunk. The test keeps checking that elapsed time is at least 300 and under 5000. A redirect that is not followed is a different path and should not become a timeout. Stalling after the status line has been received must also count as a timeout, not as a protocol or parse failure. For the in-flight case, the loading and error signals must still fire exactly twice each, so the new path has to emit the same signals as before. In every timed-out case, `results()` must stay empty.

Beyond the store, `AIError` needs the new case and a localized description. That means the English text should read roughly "The analysis service did not answer in time…". Any other language table the project ships probably needs an entry too, and I should check that. Any UI code that switches on error kinds probably needs a look as well, so the new case is handled there.

In the tests, I'll add a `timeoutText()` helper that returns `AIError::timedOut().description()`. The stall, trickle and in-flight checks will become exact equality against it. Exact matching pins the classification much better than a prefix check. I'll rename the two affected tests to say what they now assert. In the combined test, the refused connection keeps its network-error check and the silent server expects the timeout text. The stall test's rows also expect the timeout text for each path.